The public interfaces of Application, DriftWellBuilderSDK, AppVersionCheck and URLCache carry several read-only accessors that no production code needs. They exist only so tests can check internal state, for example isLaunched, serverReach, internetReach, wifiReach, storedSetupMenuResponse, statusBarStyle, activeBackgroundTaskCount, appName, alertType, lookupCount and the URL cache's diskCapacity. This widens each class's surface and invites app code to depend on internals. These getters should leave the public API. The launch and preview tests must still be able to check exactly the same state and keep asserting the same values.

Today the launch test reads internal state through public getters. It uses sdk()->isLaunched(), serverReach(), internetReach(), wifiReach() and storedSetupMenuResponse(). It uses app()->statusBarStyle(), activeBackgroundTaskCount(), isRegisteredForRemoteNotifications(), currentUserNotificationTypes() and hasRegisteredUserNotificationSettings(). It also uses AppVersionCheck's appName(), alertType() and lookupCount(), and URLCache's diskCapacity(). These accessors sit in the public sections of their classes next to the real API. Nothing marks them as test-only, so any caller could start relying on them.

I want them gone from the public headers while tests keep full visibility. One option is to make them private and add the test fixture as a friend. That ties each class to specific test classes, and gtest's TEST_F generates its own class names, so it gets awkward. The pattern the code already uses is the `friend class testing::ApplicationDriver` inside Application's private section. I'll follow that with one test-peer class per production class: ApplicationTestPeer, DriftWellBuilderSDKTestPeer, AppVersionCheckTestPeer and URLCacheTestPeer, each declared a friend. Each peer exposes static functions that take the object by const reference and return the private member. Each production class then gains a single friend line and sheds its getters. The peers live under testing/ directories next to their production code.

On the SDK, I'll also drop other test-only readers that have no callers here, namely cache(), needsToReloadSDK(), isConnectionNotReachable() and configurationRetryPending(). On Application, openedURLs() goes too. I still need to grep the whole project for every caller of each removed accessor. If production code reads one, that getter has to stay public. The setters stay put, because launch code calls setServerReach, setIsLaunched and the others. The same cleanup probably extends to DWConfigManager, where the ad relay test moves to a DWConfigManagerTestPeer for isInterstitialPlaying and similar members. Any other test files that used these getters need the same rewrite and the new includes.

There are edge cases to get right. serverReach() returned a const reference to a shared_ptr, and the test dereferences it with ->host(). The peer should keep that return type so the null check in ASSERT_TRUE and the dereference both still work. activeBackgroundTaskCount derived from tasks_.size(), and isRegisteredForRemoteNotifications was remoteRegistrations_ > 0. The peer must keep exactly those computations, not return the raw member, or the meaning shifts. Also, remoteNotificationRegistrationCount() remains public, so I won't touch it. URLCache::memoryCapacity() stays public and the test still calls it directly. Only diskCapacity moves behind the peer.

The peers need their headers included in the test file. Application and AppVersionCheck live in the ui namespace, so their peers are ui::ApplicationTestPeer and ui::AppVersionCheckTestPeer. URLCache's peer is net::URLCacheTestPeer. The SDK's peer is unqualified, like the SDK class.

The tests should pin down the same facts as before, now read through the peers. The SDK is launched after process start. The disk capacity is 28 and the memory capacity is 20971520. The server reach host matches the builder client's host. The notification types equal 7 after first launch, and both registration checks are false in the preview path. There is one background task while backgrounded and it drains to zero. The version check holds the name "Channel" and the Skip alert type, and it makes no lookup without a store id. The assertions themselves must not change, so the test suite confirms the refactor alters no behaviour.